The ends-only check on a split does not handle groups that go missing inside the split. If data drops between the first and the last group, the split is counted as a pattern mismatch rather than a gap. The position where the next split is expected also stays off, because it is set to the first group's index plus the group count, not to what the last group says. The ends check should report a mid-split drop as a gap, count a mismatch only when a group is truly off the pattern, and resume right after the split's real last group.

Today `CheckEnds` decides on a gap only from whether group 0 matches `expected`. If it does not, and bit 0 of the counter mask is set, it takes the first group's index from counter 1 through `IndexOfFirst`, counts a gap, and then checks group 0 against `first` and group `k-1` against `first + last`. It returns `first`, and `ConsumeOnce` adds `k` afterwards. So when groups are dropped between the two ends, the last group no longer sits at `first + last`. That drop is counted as a mismatch, not a gap. `next_group` then becomes `first + k`, which lies behind the real stream, so the next split probably gets one more false gap.

The counter already tells me where the last group really is, so I read it the same way I read the first. I generalise `IndexOfFirst` to `IndexOf(c, i, after)`. For the last group I pass `first` as the lower bound, because the last group cannot come before the first. Each end is then checked against its own index, so a mismatch means a group is truly off the pattern. A gap is counted when `first != expected` or `end != first + last`. The function returns `end + 1`, the group after the split.

When the counter is absent, nothing can be learned, so that branch keeps the old comparisons against `expected` and returns `expected + last + 1`. That is the same `expected + k` as before. Since `CheckEnds` now sets the next position itself, the `+= k` in `ConsumeOnce` has to move into the every-group branch. Otherwise the ends path would advance twice. One limit remains: the counter repeats every 2^30 groups, so a jump of a whole number of periods inside one split would go unseen.

Tests should pin down a split made of groups 0–39 followed by 90–149, read as 100 groups. That should give one gap, no mismatch, and `next_group` of 150. A clean 10-group split with one flipped data byte in the last group should give one mismatch and no gap. The playback benchmark now reads and splits in smaller chunks, so it probably runs this check on many more splits.